Several source mistakes give findings that do not help the author. A train source that was copied incompletely and stops mid-line says nothing about the cut. It only gets the usual "last field is never acted upon" note, or confusing errors after it. A number field spoiled by invisible look-alike characters (a non-breaking space, a typographic minus) or written the Italian way ("1.200", "7,5") is reported as unreadable with no reason. When a key's values run onto the next line, nothing says so. Authors need to be told what went wrong and how to fix it, with an automatic fix where only one fix is possible.

Today `ultimo_campo` only checks whether the last field is empty or holds the `[fine]` marker. A source that ends partway through a line gets the same message as one that forgot `[fine]`. It does not point at the real cause, an incomplete copy. I will add a private `troncata` check. It looks at the raw bytes from the lettore, and if the last byte is not a line end and the last line does not contain `[fine]`, it reports a `sorgente_troncata` warning on that line. To find the line number I count line ends up to the start of the last line, treating CRLF as one and a lone CR as one. If the text after the last comma or blank parses as a number, the message adds "just after the number …". That case is the likeliest silent corruption, because a truncated "600" read as "6" still compiles.

The warning must be given once per source. So I keep a `troncata_detta_` flag. `ultimo_campo` returns early when `troncata` fires, so the author does not get two findings for one cause. `concludi_sorgente` calls `troncata` as a backstop for paths that never reach `ultimo_campo`, then resets the flag for the next source. A complete `[fine]` line with no trailing newline must not count as a cut.

For error 25 I add a helper, `spiega_numero`, that adds a reason to the finding. If `numero_all_italiana` recognises the field, I name what is wrong and suggest the intended form. I attach a `correzione` only when the reason is a thousands dot. A decimal comma's rounding is a choice for the author, so I give no automatic fix there. Otherwise I list the hidden characters found by `caratteri_nascosti`. Then I build a cleaned string: ASCII stays, the UTF-8 minus and the en and em dashes (and single bytes 0x96/0x97) become "-", and everything else is dropped, stepping three bytes for an 0xE2 lead or a BOM, two for an 0xC2 lead, and one otherwise. If the cleaned text is a valid number, I offer it as both hint and fix. If not, the hint is only to retype it.

A related case is a value read as a key. "7,5" cuts into 7 and 5, and the 5 then stands where a key should be. `numero_spezzato` looks back from the current key's start: if a comma and digits come right before it, I rebuild the joined text. If that text reads as an Italian-style number, I add a hint to the existing `valore_come_chiave` warning through `avviso_con_aiuto`.

The reader already knows when values come from a later line, but it says nothing about it. I add `fine_riga`, called from `leggi_chiavi` after a key finishes with `go_on`. It finds the first field on a later line than the key and names that field using the `nome` that `apri_campo` now records. It then sets `righe_ignorate_` so the leftover values are not reported again as stray keys. Separately, `risultato` now moves `celle_` (now `oggetto_posato`) into `esito_analisi::oggetti`. That lets the code-pass and fatal findings elsewhere point at the line that placed an object.

Tests should pin the cut-off cases in both analysis modes: a cut inside a number, inside a name, and inside a key, each reported at line 14 with the right wording. They should also check that a `[fine]` without a line end produces no finding.